Audit entries describe field values differently depending on who writes them. Results import records the value or null, the contact edit records a fixed "(已修改)" placeholder, score check records the raw score, and registration submit records a set-marker. All audit writers should represent values in one consistent way.

Each writer builds its changes JSON by hand. In the results import loop, `audited` gets `nlohmann::ordered_json(*change.after[k - 1])` or `nullptr`. `MyRegistrationPages::contact` writes "(已修改)" for any changed field. `scoreCheck` puts `score` in directly. `RegistrationPages::submit` dereferences `stored.values[KH]` without checking it, and writes `AuditEntry::IdentityNumberSet` for every filled field from `Sfz` to `Zhuanye`. Nobody owns the rule, so the log is hard to read uniformly.

I'll add one helper, `AuditChanges::value`, in a shared store header, and call it everywhere. Copying the import's ternary into each page would leave the rule scattered again. It takes an optional, so an absent KH is no longer dereferenced. I still need to decide how nullopt renders. The import used null, and that should probably stay. The submit comment says values are never logged, so I need to check that the helper's policy matches it, or else update the comment. The type of `score` also needs a look for overload fit. Tests should pin the changes JSON from each writer for a set value, a cleared value, and an absent value.